When saving process icons and typing a name without an extension, the extension is added only after the save dialog closes. The dialog therefore checks for overwrites against a different name than the file actually written. An existing icon set can be replaced without warning. The dialog should settle the full name, extension included, before it asks about overwriting.

Today ProcessSaveProcessIcons_ActionExecute takes whatever name platform::FileDialogs::getSaveFileName returns and then passes it through WithSetExtension, which probably appends the icon set extension when none was typed. The dialog's overwrite check runs on the bare name, so "foo" passes even when "foo" plus the set extension already exists, and that file is then silently overwritten. Patching the name afterwards can't fix this. I would have to repeat the existence check and prompt myself, duplicating what the dialog already does.

The dialog helper can instead be told which suffix to apply, using ProcessIconSetModule::FileExtension without the leading dot. The completed name is then what gets confirmed, and it is what gets returned. The same fix applies to the filter manager, IPTC, FITS header and image Save As pickers, so they all behave alike. Once no caller uses WithSetExtension, I should check whether it can go. A test should drive the real dialog with an extensionless name over an existing set file and expect the overwrite question to appear.